Today the counting pool starts every worker's services, and with them its office applications, as soon as the pool is built. That holds even when only one file is counted. Starting is slow and wasteful. Services should start only when a worker first takes work, and any startup messages should go with the file that triggered them.

Right now the CCountingPool constructor loops over max(1, workers). For each worker it calls makeServices on the constructing thread and flushes that worker's collected messages to the ui it was given through CCollectingUserInterface::ShowAll. Only then are the threads started. So a pool of N workers starts N sets of office applications before anything is queued. Making them also happens serially on one thread. I would rather defer than shrink the pool size. Deferring lets a one-file count start a single worker's services and keeps parallelism for large counts.

I'll store the factory in a member and build the services lazily in Run, just before running a task. That puts the work on the worker's own thread, and its messages land in worker.ui, so they travel with the first task's output. Because of that, the constructor no longer needs the ui parameter. The callers in the app, the count command and the two test helpers have to drop that argument. I'll also update the header comment. One edge case is a factory that returns null: the task call then dereferences the null services before any next task. A test should count one file with several workers and check that the factory ran only once.